The emissions test file, like several others in the project, has drifted from the project's clang-format style. Trailing comments line up at odd columns. The local `Case` struct is written on a single line. The case table's columns are padded unevenly. The closing namespace comments have one space before `//` instead of two. When anyone runs the formatter, these files produce noisy unrelated changes, and that hides real edits in review. The file should be brought into line with the formatter's output without changing any test behaviour, so that later changes show only their real content.

The emissions tests are correct, but they were laid out by hand. The fixture constructor sets `ErateZone` and `FuelType` with comments aligned to each other, and the `Sumary` assignments below them use a different column. The `EXPECT_NEAR` checks on rows 46, 47, 61 and 62 have their comments pushed far right, past where the formatter wants them. The `Case` struct in `SourceRowsByRateZoneAndFuel` is declared on one line. The namespace closers use a single space before the comment. The formatter rewrites every one of these, so its next run on this file would mix layout churn into whatever real change came with it.

I will let the formatter's rules decide the layout rather than pick alignments by hand. Trailing comments in a consecutive block get aligned to a shared column, two spaces past the longest statement. The struct with several members breaks onto one member per line. The brace-initialised case table keeps four entries per row, and entries in the same column are padded so that they line up vertically. Namespace-closing comments get two spaces before `//`. I considered narrowing the formatter config to keep the hand alignment, but that would make this file an exception the other test files don't share. The sibling performance and bill test files, and the CSV writer, need the same treatment, so a uniform reformat across them is more consistent.

The main risk is editing content by accident. Nothing inside an expression may change. That covers the expected values such as 665.26 * 8 and 117 * 40, the tolerances 0.01, 0.02 and 1e-3, and the case tuples like {-15, true, -2, 3, 26}. Comments must keep their text: "net kWh", "avoided by 3000 PV kWh" and the worked totals 5322.08, 10002.08 and 20646.24. The table must keep all twelve cases in their existing order, because a dropped or reordered entry would quietly weaken the coverage of rate-zone and fuel row selection. Splitting the struct changes no member types or their order, so the aggregate initialisers still bind the same way, including `float fuel` and the paired `int rowE, rowF`.

Beyond this file, the same pass touches the other test sources and the CSV writer. There, long `textLine` calls wrap and the month-name array is repacked into aligned columns. In every case the string literals must survive byte for byte, because they are output text. The CSV header strings in particular must come through unchanged, odd spellings included.

No new test is needed, since the behaviour does not change. The check is that the existing suite compiles and every emissions, performance and bill case still passes with the same expectations. It is also worth confirming that a second formatter run over these files produces no further changes, which shows they now match the style exactly.